The benchmark suite has no fair reference for front ends that stream audio. Today the node benchmarks push one block through again and again, so that block stays in cache. A renderer, or the Python module working through a file, does something different: it walks a long input array block by block and writes into a separate output array that is larger than the caches. Without a reference for that pattern, streaming front ends can't be compared honestly against the core. I want a benchmark per effect type that models streaming ten seconds of stereo audio from memory to memory.

Right now the file benchmarks the effect nodes with small, reused blocks. The node benchmarks run 16, 512 and 4096 frames. There is a copy baseline. tailBenchmark feeds ten seconds in 512-frame blocks through the bus-list process, and it too works on data that stays hot. None of these touches fresh memory on each block. So when a front end streams a file and runs slower, I can't tell how much of the gap is overhead in that front end and how much is just cache misses that any streaming caller would pay.

My plan is a streamBenchmark, registered once for each entry in kTypes. It allocates one input vector of kChannels * kFrames floats, where kFrames is 10 * kRate, plus an output vector of the same size. I fill the input with uniform noise in -0.5 to 0.5 from a fixed-seed mt19937, so every run processes the same data. Each iteration then walks the full length in 4096-frame steps. For every step it builds channel pointers into the planar arrays at that offset, wraps them in AudioBuffer and AudioBus, and calls the span-based process, the same entry point the tail benchmark uses. I choose separate input and output arrays over in-place processing on purpose: a renderer writes to a different destination, and the combined footprint of roughly 8 MB is meant to sit beyond the caches.

The last block needs care. kFrames may not be a multiple of 4096, so the frame count is std::min(kBlock, kFrames - start), and std::min needs the <algorithm> include. The layout is planar, channel c starting at c * kFrames, and I use std::size_t for that offset. After each pass I call DoNotOptimize on the output plus ClobberMemory, so the writes can't be optimized away. setCounters receives kFrames, keeping its per-frame figures consistent with the other benchmarks. Ten seconds of audio per iteration makes milliseconds the natural unit. The node keeps its state across iterations, just as it would during a longer stream.

No other part of the file has to change. I register these after the node loop and before copy. A check worth keeping in mind is that every type in kTypes builds and runs cleanly on 4096-frame blocks, including the short final block.